The two effect message IDs for opacity and rotation live inside the engine's internal window-calls header under the zel namespace. Overlay windows and hosts answer these messages, so the IDs belong to the host-facing contract. Host-side code and tests should be able to use them without depending on engine internals.

Today WM_ANIM_OPACITY (WM_APP + 1, wParam is opacity 0..255) and WM_ANIM_ROTATION (WM_APP + 2, wParam is tenths of a degree, signed 32-bit) are declared in engine/window_calls.h inside namespace zel. The re-entrancy tests, the stop and effects tests, the bench box procedure, the reload test and the recorder all include that engine header just to reach these two constants. That ties outside code to engine internals. I am moving the definitions into zelmora/host_contract.h, outside any namespace, so that a host can match them the way it matches any window message. window_calls.h includes the contract header so the engine keeps compiling. Its comment now says the two messages belong to the host contract.

Every zel::WM_ANIM_* qualifier has to drop the prefix, and includes switch to the contract header. Besides its include, this file only needs its one handler comparison changed. Engine code inside namespace zel should probably still resolve the unqualified names, but that needs a check. Some platform header could define its own WM_ANIM_OPACITY or WM_ANIM_ROTATION and clash with the new global names, which also needs a look. The values must stay WM_APP + 1 and + 2. The existing tests that compare message IDs use the constant names, so they do not pin that down.